The program reads "now" straight from the system clock when it timestamps a call that arrives without its own time and when it decides whether a late call is still fresh enough to announce. Tests therefore cannot pin the two-minute news window down to exact seconds, or check the time a call is given. Embedders and tests need a way to supply the program's time of day, with the system clock as the default. Separately, a call's display number, name and naming source should come straight from the lookup, not be recovered by parsing its joined text answer.

Today OnCallerIdCall calls std::chrono::system_clock::now() in two places. It uses it as the call's time when the received time is the zero time point, and it uses it again in the IsStale check that diverts a late call to events_.Late. Because of that, the existing test builds ages such as 30 and 300 seconds from a real "now" and cannot probe the boundary. My plan is to give Application::Options a const Clock pointer and to hold a SystemClock member as the fallback. clock_ becomes a reference chosen in the initialiser list. It must be declared after options_ and systemClock_ so that both are built before it binds. An injected clock has to outlive the program, and I will say so in the option's comment. Both uses of now() then go through clock_.Now().

Naming is the second problem. The code calls NameCall, which returns "display : name", and splits it at the first " : ". It then takes namedBy from LastNamedBy(). That round trip is fragile. When the lookup throws, the answer is empty, yet LastNamedBy() still reports whatever the previous call set. CallerIdentifier already builds a LookupResult, so I will expose it through an Identify that returns an optional, empty on failure, and keep NameCall as a thin wrapper over it. With lookup_, a failed lookup now leaves the three fields at their defaults. Without lookup_, I format the number directly with FormatPhoneNumber(NumberKey(...), settings_.StripPrefix) and keep the received name and the Withheld/CallerId choice. I still need to check that this matches what the no-lookup NameCall path returned before.

The test rig needs a clock field that is passed into Options. The late-call test should use a ManualClock fixed at a set instant. A call 119 seconds old is announced and one 121 seconds old is kept. After advancing the clock by 90 seconds, the same 119-second-old time is kept. A call with no time of its own is then announced with the advanced clock time, not the wall time.